The settings that govern what a radio write does around its blocks currently live in the link's options. These settings are whether to check the write by reading it back, whether to write only the changed blocks, and whether to read the radio first for a backup. They sit next to the pacing, which only the link needs. A plain read has to carry write settings it ignores, and a write's behaviour depends on how the link happened to be built. I want the link to own only the pacing and the writer to own its write behaviour, with the fleet runs configured the same way.

Today RadioLink is built from a LinkOptions that packs pacing together with verifyWrite, changedOnly and backupRead. RadioWriter takes only the link and reads those flags off it. In these tests that shows up as LinkOptions{Pacing::Adaptive, 0, true, true}, a positional aggregate where the reader has to count fields to see that changed-only is meant. The fleet test sets options.link.changedOnly and options.link.backupRead. This makes the link the owner of decisions only the writer makes.

I'll give RadioWriter its own options struct, RadioWriteOptions, with verifyWrite defaulting to true, changedOnly to false and backupRead to true. The writer takes it as a defaulted second constructor argument and keeps a copy. The link keeps only pacing. The other approach, leaving the flags on the link and letting the writer override them, would leave two places that disagree. With the split, a RadioLink built with no options plus RadioWriteOptions{.changedOnly = true} says what the old aggregate said, and more plainly. The defaults reproduce the old defaults, so a bare RadioWriter(link) still verifies and reads first. That needs confirming against the old LinkOptions defaults.

Every call site that built a link with write flags has to move. That includes the other link tests' VirtualLine and run helpers, the benchmark's transfer, which now takes pacing and write options separately, and FleetOptions, which gains a write member that FleetRun passes to its writers. The front ends probably need the same treatment, which I still need to check. The tests should pin down that changed-only writes behave as before: the held image is handed over, the read floor holds, and a radio going silent mid-run still fails cleanly. The fleet run should honour options.write for both changedOnly and backupRead.